The test suite assumes Unix paths. It expects month-file paths and directories to use "/", and it expects files to keep the letter case they have on disk. On Windows, where the separator differs and names ignore case, the tests fail. They should pass on every platform.

Right now resultText strips the company prefix from a result's monthFile by checking for the company plus a literal '/'. On a system whose separator is not '/', that check fails and the full path stays in the text. The "file in other letter case" row also expects the lowercase name 2014t305.3. On a filesystem that ignores case, the conversion probably reports the file under the name it wrote, 2014T305.3. So the expectations encode Unix behaviour rather than the program's intent.

I'll use the shared test helpers. pathIn joins with QDir::separator(), and foundAs picks the written or on-disk name depending on platform::NamesIgnoreCase. The prefix becomes pathIn(company, QString()), so it carries the trailing separator, and I strip its size. The lowercase row's expected text comes from foundAs. The same pattern has to spread to the other tests that build paths by hand. Those tests should pin down both the separator and the reported case.